The command-line parser does little for someone who mistypes. A misspelt command or option gets a bare "unknown command" or "unknown option" with no hint of what was meant. A conference code pasted from $(...) or a spreadsheet cell carries a trailing newline or spaces. A code with letters or inner spaces is accepted, and an empty CODE gets a vague "an empty argument". I want near-miss names suggested, surrounding white space dropped, and bad codes refused with a message that says what a code looks like. The parser also has to accept the new `--timeout`, `watch --wait`, `whoami`, `logout` and `config get/set` forms.

The parser tests have two tables. GoodLines turns a command line into an Invocation and renders it through describe(). BadLines pairs a line with the exact error text and the command the error belongs to; that column is empty when no command is known. Today an unknown command or option yields only "unknown command 'x'" or "unknown option --x for 'cmd'". The login test expects exactly that for --password. A CODE of "" falls into the generic "an empty argument" message. Codes are not checked for shape at all, so "8000a" or " 80001\n" would probably be sent to the gateway as they are.

I put the checks in the parser, not in each command. Every command that takes CODE, and contacts --code, then shares one rule and one wording. The rule is to trim surrounding white space, including the newline that command substitution leaves, and then require digits only. Inner spaces, as in "80 001", are still an error: silently joining them would guess at intent. A length cap of 20 digits gets its own message, which reports the length in characters, so a 21-digit code reads "CODE is 21 characters long". An empty CODE now says to give the conference's digits. The generic empty-argument message stays for other positionals, such as a NUMBER for kick.

For suggestions I use an edit distance that counts a swap of neighbours as one edit, so "shwo" reaches "show". A typed name that is a prefix of a real one, two characters or more, counts as distance one. That is how --password leads to --password-file even though many characters are missing. A suggestion needs a distance under three and no more than a third of the longer word's length. Then "zzzzzz" and show's --booked get no hint, and the existing "--booked" expectation stays as it is. A global option like --gatway is matched before any command is known, so its message has no "for 'cmd'" part and no command column.

--timeout is a global value read as seconds. describe() prints "timeout=" only when it is above zero, so the unset default stays invisible and the other GoodLines expectations keep working. The message says "between 0 and 600", but 0 itself is refused. A unit suffix like "5min" is also refused rather than guessed at, unlike --interval, which takes "5s". The new commands need entries in the syntax table: whoami and logout with an optional account, config with its subcommand words, and watch with the --wait flag. Logout must reject a second argument, and "config set" with nothing after it must report a missing KEY.

The tests should pin each exact message, since users read them and scripts may match them. They should also cover the negative cases: no suggestion for a far-off name, the generic empty-argument text still used for non-CODE positionals, and the trimming in both positional and --code form.